Users must type full PWG paper names such as iso_a4_210x297mm, when they would rather write a4, Letter or 4x6 in any case. Short names should work wherever a paper is named. Whatever name was typed, the resolved request and everything downstream should carry the PWG name. Separately, an IPP job that asks for the printer's best-quality option should actually print at best quality.

In resolveRequest, once kzp_resolve succeeds for a candidate quality, r.request still holds the paper exactly as asked. Until now that was always a PWG name or a "code-N" name. With findPaper also accepting short names in any case, it could be "a4" or "Letter". Anything later that compares r.request.paper against mode paper names, or reports it, would then disagree with the format. So right after a successful resolve I overwrite r.request.paper with r.format.mode->paper, the canonical PWG name. That keeps a single spelling downstream and avoids normalising in each consumer. I leave changes.* alone, because a short name is not a change of paper. The capability listing probably needs the same normalising before it filters modes, and the refusal text in the tests now expects "iso_a4_210x297mm (a4)".

In requestFromIpp, quality maps only draft, high and otherwise normal. The driver is gaining a printer-specific boolean job attribute for best mode, so IppAttributes probably carries it as best. When set, best takes priority over print-quality and maps to KZP_QUALITY_BEST. Tests should pin down that short names resolve to the right PWG name, that the resolved request carries it, and that best wins over any print-quality value.